When a chart is printed or exported in colour, the picture glyphs for points, signs and elements still use the screen colours. Those colours are chosen to read on the black background of the drawing windows, so many of them wash out or vanish on white paper. Printed and exported charts should show these symbols in the same hues, but dark enough to read clearly on white.

Right now `currentPictureVariant` returns Colour whenever the drawing context is not monochrome. Only monochrome mode tells screen from print: white pictures on screen, black ones when printed or exported. So a colour printout reuses the screen SVGs, and light hues drawn on white are hard to see. Pens, brushes and text are being moved to a palette with Screen, Paper and Monochrome. The pictures need a fourth variant, Paper, so the symbols match that palette and don't stay screen-coloured next to darkened lines.

I'm giving each picture its own paper SVG, with the letter "C" beside "B" and "N" in the file names, rather than recolouring the SVGs at draw time. The glyph generator already writes one file per variant, and a paper colour computed with the shared text contrast, without the dark rim, belongs there. `currentPictureVariant` should switch on `palette()` and return the same result as before for monochrome. `variantLetter` needs the new case. The data folder must contain the C files, or a printed chart loses its pictures. A test should check that a colour print or export picks the C path and that screen and monochrome pick the same paths as before.